The grid view and the caption bar reach into the accessibility module for free helper functions whenever they want a screen reader to hear about a change. That couples the widgets to the internals of their accessible objects and makes those objects harder to restructure. The caption bar's object, for example, should expose its tabs directly rather than through an extra pane layer. The widgets should raise their own notifications. Screen reader users must hear exactly what they hear today: a model reset on refill, and the focused cell.

Today followModel and sortByColumn call accessibility::announceGridRefilled, while setSelection (only when the current row moved) and setCurrentColumn call announceGridCurrentCell. Both live next to AccessibleGrid. focusInEvent goes through announceGridFocus, which defers through announceAfterToolkit. The logic itself is small. It returns early unless QAccessible is active. A refill sends a ModelReset table event and then the current cell. The cell announcement also requires focus. It asks the grid's interface for focusChild and sends a Focus event whose child is indexOfChild of that cell. Nothing here needs AccessibleGrid's private state, so it can sit in GridView as two member functions, tellRefilled and tellCurrentCell.

I keep the child index coming from the table interface and do not compute it from row and column. The headers come first among the children, and only the interface knows that layout. The null checks on the interface and on focusChild stay. The deferral in focusInEvent becomes a queued invokeMethod on tellCurrentCell, so the toolkit's own focus event for the grid still goes first. The caption bar gets the same treatment. Its object becomes the PageTabList itself, so a tab's index is simply its child index there.

Beyond this, the declarations leave accessiblegrid.h and the member functions go into gridview.h. The include of the accessibility header here gives way to QAccessible. Whether announceAfterToolkit still has callers needs a look. A test should record accessibility events and pin the following. A refill yields a ModelReset and then a Focus event whose child matches the interface's index of its focusChild. No cell event comes while the grid lacks focus. No event at all comes while accessibility is inactive.